On a Linux system with no notification area (no X tray, no StatusNotifier host), the program shows a modal "Warning" box during start-up, saying that the tray icon cannot be shown. That box stops start-up. No dialog should appear from the area itself. The program should be able to ask whether the area is missing, so it can tell the user later, once its window is up, where to find the menu instead.

Today DesktopArea::CreateHost tries XEmbed first, then the bus item. When neither works it calls WarnOnce, which uses ShowWarning with kNoAreaWarning, guarded by a warned_ flag. Because this happens inside the first NIM_ADD, the modal box appears before the main window exists. I will drop WarnOnce and the include of Dialogs.h, and set a missing_ flag instead. I will expose that flag through a Missing() override on NotificationArea. That also means the fake area used in other tests has to implement it.

Under X the code still returns an XEmbedTrayIcon that waits for a tray to start. So Missing() only says that no area was found when an icon was added. I won't try to clear the flag later; the caller probably reads it once, after start-up.

The test should pin down three things. Before any Notify, Missing() is false. NIM_ADD, NIM_MODIFY and NIM_DELETE all return false. DialogRecorder records no boxes, and Missing() is true afterwards. The test stays skipped whenever DISPLAY or DBUS_SESSION_BUS_ADDRESS is set.